The build currently fails, or is noisy, under GCC 12 because `AddText` triggers a false -Wstringop-overflow warning when it is inlined. That blocks builds that treat warnings as errors. `AddText` must produce exactly the same bytes as before, and the warning must go away.

`AddText` appends a string's characters to a byte vector with a range insert of `text.begin()`..`text.end()`. After that, when `width` is greater than the text size, it pads with zeros. When GCC 12 inlines this into callers that start from an empty vector, it decides that the range insert writes out of bounds and reports -Wstringop-overflow. The code is correct; the warning is a false positive. A pragma could silence it, but that would be compiler-specific clutter. A reserve followed by insert might not change the analysis at all. A loop that pushes each char, cast to `std::uint8_t`, avoids the pattern GCC misreads. Text fields are short, so the per-byte cost doesn't matter.

A comment should explain the odd form, so nobody later "simplifies" it back into a range insert. I'm leaving `AddBytes` as it is, since it copies vector to vector. The padding and the width-0 behaviour stay the same. Existing tests that compare the produced bytes should still pass. The real check is a GCC 12 build with warnings enabled.